Clearing or replacing a window's root content deletes the model before its view. For a moment the view's bindings read properties of a model that no longer exists, which risks crashes when popover, overlay or host windows close. The view must always go first, however the content is released.

RootView declares `model` before `view`, so the implicit destructor does free the view first. The defaulted move assignment works the other way: it assigns members in declaration order. When the windows' destructors write `m_content = {}`, the old model is deleted first, while the old view and its bindings are still alive. The comment promises an order that only destruction keeps.

I could declare `view` before `model` to fix assignment, but then destruction would free the model first. Instead I write the order down once in a `reset()` that frees the view and then the model, and call it from the destructor and from a hand-written move assignment before the new pair moves in. The move constructor can stay defaulted, since it frees nothing. `releaseLater` stays as it is. The window destructors should call `m_content.reset()`, which says what they mean. A test would probably watch the `destroyed` signals to check that the view goes before the model on reset, on move assignment and on destruction.